When no control centre runs in the desktop session, the status query now falls back to asking the guard system service. The answer, in both its JSON form and its human-readable table, does not say who is watching the unit. A user cannot tell whether the readings come from a desktop session or from the guard. The output should say which one produced the status.

StatusJson builds its object from the view's version and link state, plus the sample's readings. When no reply has been decoded yet, the readings are filled in as unknown. StatusTable turns that object into rows, starting with the last reply and its age, then the link state. Nothing records where the answer came from. The view now carries a source string that defaults to "desktop" and is set to "guard" by the system service's publisher. I emit it as a "source" key next to "version" and "link_up". It is written whether or not a reply exists, so a client can always see who answered, even before the first reply.

In the table I add a "Watched by" row only when the source is "guard". The desktop case is the normal one, and leaving its table unchanged keeps the familiar output. An answer that lacks the key reads as empty, so it gets no extra row. Tests should check that "source" is present in the JSON for both values and in the no-reply case. They should also check that the guard row appears only for "guard" and sits before "Last reply".